The field library keeps all of its state in process-wide globals (settings, accuracy limits, path cache, profile data). As a result, two independent field setups cannot coexist in one process, and the test helpers can only drive that single hidden instance. The helpers should be able to configure and evaluate any given library instance, still defaulting to the process's own. A field call should depend only on its own arguments. Field results should be read by name (E, cB) rather than by raw index.

At present the test header's apply() forwards each setting through fieldlib::finit, which writes into the global setup record. field_at() fills a local 14-double array through fieldlib::field(t, r, gamma, e, dwb) and wraps it in its own Field struct, read with a 1-based operator(). Because the library is being reorganised around a Context object, and field() now takes the context, spans for r and e, and a starting point for the nearest-point search, these helpers no longer match. I want apply() and field_at() to take a fieldlib::Context& that defaults to default_context(). Existing tests then keep running against the process's own instance without passing a context, and a test can also pass a private context. Inside apply(), a small lambda that binds cx keeps the long list of finit calls readable. For e, a fixed-extent span of 3 catches wrong-sized arrays at compile time. Plain double[3] arrays such as ex convert to it implicitly.

I drop the local Field struct in favour of an alias to fieldlib::FieldResult, so the tests read f.E(k) and f.cB(k) instead of raw indices. The call sites in the closed-form tests need updating to match. For s_start I pass x, as the force models do, so the search starts at the same place. A test should pin down that a call on a fresh context gives the same result as a call on the default one after identical settings. That shows the result depends only on the call's arguments and its context.